Loading a project from a memory block whose material count claims billions of entries, but whose data ends almost immediately, keeps looping and allocating for a very long time. Such a load should stop quickly, keep at most the records actually present, and leak nothing.

Right now Project3D::load reads a count with readU32 and then runs that many iterations. Each iteration allocates a Material, calls material->load and stores it. Once a memory-backed stream reaches the end, the reads probably just fail without moving the position. Since load returns nothing, the loop cannot tell, and with 0xFFFFFFFF it spins for ages, creating empty records. The texture loop has the same problem.

Capping the count against the remaining bytes does not work well because record sizes vary. Threading a success flag through every load signature would touch much more code. The simplest signal is the stream position: if streamPosition() does not move across a record's load, the stream is exhausted. In that case I delete the unstored object so nothing leaks, and return, because later sections cannot be read either. The test feeds a huge count followed by a few bytes. It checks that at most one material survives and that liveAllocations() is back to its starting value after the project is destroyed.